A panel needs regular text at 13.0 pixels, but the font atlas has no regular font at that size. Only the monospace font is built at 13.0. The panel ends up with the wrong font or a nearby size. It should get a real regular font at 13.0, like every other size a panel asks for.

Right now kRegularSizes holds eight sizes: 11.0, 11.5, 12.0, 12.5, 13.5, 14.5, 15.5 and 18.0. That is the full set of regular fonts the atlas builds. Right after them come the bold sizes 12.0 and 12.5, and last the monospace font at 13.0. kFontCount is the sum of those. Because 13.0 is missing from the regular list, a request for regular 13.0 has no slot. I will add 13.0 to the array between 12.5 and 13.5 and grow it to nine elements. That keeps the list ascending, which any code that searches or picks the nearest size probably relies on. kFontCount then follows on its own. I could map 13.0 to the monospace font instead, but that gives the wrong typeface.

Inserting 13.0 in the middle shifts the atlas index of every regular size above it, every bold font and the monospace font. So I still need to check any code that uses hard-coded indices rather than looking fonts up by size. A test should ask for regular 13.0 and check that it gets a regular font at exactly 13.0. It should also check that the bold and monospace fonts still resolve correctly after the shift.